The stock module keeps its own window-free way of posting a stock document. It opens a DataSnap server-method command, tags it with a request id, and turns a `false` answer into a refusal. No product code needs this path. Only tests call it, and it repeats logic the shared posting path already owns. The stock posting module should offer only the step a document posts as, and callers should post it through the common machinery.

At present `postStock` builds the `SW_KuCunDanJu` step with `stockStep`. It then runs that step through a `TDSServerCommand` with a fresh `newRequestId()`. A `false` answer becomes Refused, using `lastRefusal()` or a fallback detail, and anything else becomes Posted. This duplicates the window-side posting and pulls `request_id.h` and `server_methods.h` into the stock posting code. Its header comment talks about tills posting side by side, but the only callers I know of are the stock-posting and transfer tests. Rather than keep a second posting path in product code, I'm dropping `postStock`, its declaration, the `TSQLConnection` forward declaration and the two includes. `stockStep` stays as the module's single posting entry point, beside `uncountedProducts`.

The tests then post through a test-support helper that runs one attempt of the given steps, `jx::test::postAttempt(conn, {stockStep(...)})`. The stock-posting test wraps this in a local `post` function. The transfers header still needs `TSQLConnection`, so it gets its own forward declaration. The existing tests must still pin down the same behaviour: correct rows changed per effect, refusals carrying reason and subject with nothing written, and a dropped answer resent and posted exactly once. That means the helper has to resend under the same request id, which I should confirm.